Several test files each keep their own copy of the same event-loop polling helper that waits until a condition holds or a timeout passes, and the default timeouts differ between copies. The app tests should share one wait helper so behaviour stays consistent and duplication goes away.

The demo-mode test defines a file-local WaitUntil that starts a QElapsedTimer, repeatedly calls QCoreApplication::processEvents with a 10 ms slice, and gives up after a default of 10000 ms. A header in the tessra::test namespace has an almost identical inline WaitUntil, but its default timeout is 5000 ms. The main-form server test also carries its own 10000 ms copy. Keeping these copies in sync is error-prone, so I am moving the helper into a single common header in tessra::test. I will include that header here and bring it in with a using-declaration, which leaves every call site in this test unchanged.

The QElapsedTimer include then has no use in this file and can go. I still need to check which default timeout the shared helper uses. Any call here that relies on the old 10000 ms default without passing a timeout could otherwise become slower or more likely to flake. Running the demo-mode tests unchanged afterwards is the check I rely on.